When a start has to replay a large number of saved changes, the store writes a checkpoint right there, while it is still opening. That delays the first start just when it is already slow, before the window can appear. The checkpoint must still end up on disk well before any clean close, so that a program killed or crashed after a long first start does not replay everything again at the next start. The window should come up first, and the checkpoint should be written shortly after.

At the moment, Store::open_at counts the changes it replays. When that count exceeds kCheckpointAfter, it calls save_checkpoint before it returns. This is what protects a program that never reaches a clean close. The cost is that serializing and writing the whole document sits on the opening path, so the window has to wait for it. The threshold is right. Only the moment of writing is wrong.

My plan is for open_at to record the decision and not act on it. It will set a checkpoint_due flag on Impl next to checkpoint_stale. I will add a public Store::maintain() that the application calls once its window is up. maintain does nothing unless the flag is set. When it is set, maintain clears the flag and then saves, so extra calls cost nothing and the write happens at most once. I am not moving the write onto a background thread, because save_checkpoint works on the live document and a thread would bring locking with it. Waiting for the clean close would lose the crash protection the write exists for. checkpoint_stale keeps its current role, so the close path probably behaves as before. The flag is cleared even if the save fails, so a failing write is not retried on every call. The header needs the declaration, and the application's startup needs a call after the window is shown. I still have to look for the right place for that call.

The test should run the store in a forked child. The child checks that open_at has not yet written the checkpoint, then calls maintain, then leaves through _exit, which runs no destructor and no clean close. After that, I will corrupt early bytes in the log and reopen. A start with no warnings and the expected document shows that the checkpoint was used.